When a screen cut is taken with SHIFT held, the classroom should get out of the way so the cut captures what lies beneath it. Today that does not reliably happen. After the cut, a maximised classroom comes back as a normal-sized window and loses its state.

Right now slot_clickCutImage calls showMinimized() on the ClassWidget itself when isPressShift is set. slot_clickCutImageFinish checks this widget's own windowState() for Qt::WindowMinimized and calls showNormal(). ClassWidget appears to be a page embedded in the classroom window rather than a top-level window, so minimizing it probably does little or nothing. Even when a restore happens, showNormal() drops a maximised classroom, such as a student's, back to normal size.

So I act on window() instead and remember its windowState() in an optional stateBeforeCut, set only if the room is not already minimized. On finish I restore only when a state was saved and the room is still minimized. I restore the saved state with the minimized bit masked off, then call show(), and I always reset the optional. This keeps a window that was already minimized, or a cut taken without SHIFT, from being popped open. The member needs declaring in the header. A test should check that a maximised room returns maximised, and that a cut without SHIFT leaves the window untouched.